The table of cycles in the ComputeFSOperationWorker test, the one that walks a replica through edits and their propagation, is laid out in a way the project's formatting style probably does not produce. Entries with multi-line lambdas pack their trailing expectation lists onto one line, or squeeze name and lambda together, so running the formatter over the file would rewrite it. I want the table to match the house style exactly, with no change to what any cycle does or expects. That keeps format checks clean and stops unrelated edits from carrying churn.

The test builds a `std::vector<Cycle>` where each entry is a brace initializer holding four things: a name, a lambda that mutates the fixture, the expected local operations and the expected remote operations. Where an entry fits on one line, as in "synced", "quiet", "a row dropped while its items stay" and "the row back", it stays one line. Where the lambda spans several lines, the entries end with the two expectation lists packed together, such as `{}, {}`, `{"Create:lx"}, {}` or `{"Edit:lx"}, {"Edit:rx"}`. "a local create" and "a local folder renamed with its content" also share lines between their parts.

The formatter's style puts every element of a cycle entry on its own line once that entry has to break. The hand-packed tails do not follow that rule, so the file is not in formatter-stable form. The cause is layout only. Nothing in the cycles' logic is involved.

I will rerun the formatter over these entries rather than hand-edit toward some other shape. I also rule out wrapping the table in a formatter-off region, and rule out restructuring `Cycle` with named builder helpers so the lines come out shorter. A formatting-off guard would hide the table from future formatting and invite drift. A builder would change how the test reads and would be more than this needs. Letting the formatter decide means the next person who formats the file sees no diff. The result is one line each for name, lambda, local expectations and remote expectations whenever an entry breaks. Entries that already fit on one line stay as they are.

The edge cases are the entries that mix short and long parts. For "a local create" and "a local folder renamed with its content", the lambda itself fits on a line. The whole entry does not, so the name, lambda and both lists each get their own line. "a row given a local id that no item holds" already had its lambda broken out. Only its tail `{"Create:ly", "Delete:lgone"}, {}` splits. I must keep every string, the order of the expected operations and the order of the cycles identical. The test compares those lists against what the worker reports, and any slip would change what is asserted.

Other places probably need the same pass. In the watcher test, the range-for over an initializer list of `FileEvent` values is laid out by hand. That list also needs to become whatever the formatter emits there: the `:` followed by a break, then the events packed onto continuation lines. That is worth doing together so the format state of the test sources is consistent. There may be more spots elsewhere that still need a look, and running the formatter across the project would surface them.

No new test is needed, because behaviour does not change. What pins this down is that the existing test still passes with exactly the same expectations for every cycle, and that running the formatter over the file afterwards leaves it untouched. If the project has a format-check step, that is where it would show. The same holds for the watcher test: the three expected events, first, d/second and leaving, must stay the same, along with their operation types.